The helper that runs the binary in tests closes the child's standard input in two places, with a -1 sentinel passed between them. Closing stdin should be owned by one place, so the helpers stay simple and every caller ends a child the same way.

Right now runbin writes the input with sendall, closes c.in itself, marks it -1, and then calls endbin. endbin only closes c.in if it is still non-negative, then drains c.out into r.out and waits for the child. The sentinel exists only so that runbin's early close and endbin's close do not both happen. That split makes the contract blurry: endbin's comment speaks of "what is left of c's pipes", and a reader has to trace who closed what.

I am making endbin the single owner. It closes c.in unconditionally, and runbin simply hands the child over after sendall. The child still gets EOF on stdin before we read its output, even when sendall fails, since its result is ignored and endbin runs anyway. I am not keeping the guard. The cost is that any other caller that already closed c.in and left it at -1 would now call close(-1), which fails with EBADF. I still need to check every other caller of endbin for that. A test should pin down that runbin returns the full output and that the child, seeing EOF, exits rather than hanging.